With two fingers on a touch screen, the zoom example workflow does nothing useful: a pinch does not zoom. It can only be zoomed with the wheel, "+"/"-" or "f". Spreading or closing two fingers should change the zoom by how far the fingers spread, so touch users can zoom naturally.

Today ZoomWorkflow reacts to the wheel, where each notch towards the user (-120) multiplies the zoom by 1.1. It also reacts to "+", "-" and "f", and routes every change through ZoomTo, which plays an animation when an engine exists. The base ExampleWorkflow probably already turns touch input into a Gesture and hands it to a virtual OnGesture, but ZoomWorkflow does not override it, so a pinch is ignored. I override OnGesture as protected. I also keep pinchStart_ so that each pinch update scales the zoom as it stood when the pinch began, not the zoom from the previous step. Compounding per step would drift. When the pinch begins I record the current zoom, and on each update I set the start value times the spread ratio.

I still need to check exactly which Gesture fields give the spread and the begin phase, and whether ZoomTo's animation should be skipped mid-pinch so it doesn't lag the fingers. A host test should pin this down: fingers at 350 and 450 spreading to 300 and 500 should double the zoom to 2.0000. Lifting both fingers should then leave the camera steady.